Today the file layer calls the operating system directly, so tests cannot make a call fail. A directory that create makes, with its parents, may not yet be on the disk when create reports success. Close can also hide a buffered write that failed and lost bytes. The wanted outcome: every system call becomes replaceable for tests, directories made or removed are durable once success is reported, and Close and Flush report any failed write-out.

At present the file code calls ::open, ::mkdir, ::unlink, ::stat and ::close directly. MakeDirectories accepts an existing directory or EEXIST as success and never syncs the new entry's parent. Create and Open throw away the result of ::close. Since nothing can fake a failing fsync or close, none of these paths can be tested. I plan to route every call through VSys() so a test can swap in failures. MakeDirectories will sync each new directory's parent (SyncParent, built on SyncFolder) before it creates anything inside it, and a failed sync will count as kVMkdirFailed. Syncing only the leaf is not enough, because a parent that is not yet durable would strand it.

In the header I need to state what callers can rely on. Create with parents, and directory removal, are durable once they answer 0. Close reports a write-out that failed now or earlier, and a failing close of a writable file. Flush also reports an earlier failed write-out. The Close behaviour still needs checking in the stream code, and the removal path needs checking to confirm that it syncs its parent. The closes that are ignored on purpose, for a new empty file and for a synced directory, should carry comments saying why. Tests should pin down that a failing fsync during mkdir fails Create, that a failing close after buffered writes fails Close, and that Flush repeats an earlier write-out error.